Formatting an SD or MMC card in a laptop's built-in card slot is always refused with the message "…is not a removable drive; it was not formatted." A card reader slot is exactly the kind of drive users expect to format. Memory cards should be accepted as removable, while other SD/MMC-bus devices such as SDIO are still refused. Every other refusal, such as a card holding the system or another mounted volume, should keep working.

Today refusal() decides removability only from the disk's sysfs "removable" file. The kernel's SD/MMC driver never sets that flag, not even for a card in a slot, so every mmcblk disk reads "0" and gets refused. The card's own device type, reached through the disk's "device" link as device/type, says "SD" or "MMC" for a memory card. I'll put the check in a small isRemovable(disk) helper. It returns true when the flag is "1". Otherwise, for names starting with "mmcblk", it returns true when the type is SD or MMC. I won't just trust any mmcblk name, because SDIO and other types must stay refused.

The later checks in refusal() for the root, home and data folders and for other mounted volumes stay as they are. They should then apply to cards as well. The header comment of promises and the private declaration need updating. The test fixture should lay out mmcblk disks with removable 0 and a device link to a folder holding "type". Its cases should pin down that an SD card and an MMC card pass and that an SDIO one is refused as not removable. They should also show that an SD card holding "/" or another mounted volume still gets those refusals.